Computing the SHA-256 digest of a large attachment, such as one around 18 MB, is slow: every 64-byte block goes through the portable software rounds, even on x86-64 processors that have dedicated SHA instructions. Hashing should use the processor's hardware support when it is available at run time and produce exactly the same digests. Builds for other architectures, and x86-64 machines without that support, must keep working unchanged on the existing code. The binary must still start and run correctly on older x86-64 processors.

Today `Compress` processes one 64-byte block at a time in plain C++. It builds a 64-word message schedule `w` from the big-endian input bytes and runs all 64 rounds against the `K` table. This is correct and portable, but on a multi-megabyte attachment it is the hot loop. Many x86-64 CPUs offer SHA-NI instructions (`sha256rnds2`, `sha256msg1`, `sha256msg2`) that do this work much faster. So I want a hardware path for a single block, chosen at run time, with the current code kept as the fallback.

I don't want to build the whole file or project with `-msha`. The compiler would then be free to emit those instructions anywhere, and the program would fault on older CPUs. Instead I give one free function, `CompressWithShaInstructions`, a `target("sha,sse4.1")` attribute, so only that function uses the extensions. `Compress` checks `__builtin_cpu_supports` for both features once, caches the result in a function-local static, and otherwise calls the old body, which I move unchanged into `CompressPortable`. Everything sits behind `__x86_64__`, so other architectures, and compilers that don't define that macro, compile exactly what they do now.

The hardware rounds expect the state split into ABEF and CDGH registers, not the natural A..H order. So I load the eight state words, shuffle and blend them into that layout, save copies for the final feed-forward addition, and reverse the shuffle before storing. Input bytes are big-endian, so each 16-byte load goes through a `_mm_shuffle_epi8` byte swap. The message schedule only needs the last four 4-word groups, so I keep it in a rotating array of four registers. From group 4 onward, msg1, an alignr of the two most recent groups, and msg2 produce the next four words. Each group is added to the matching four `K` constants and fed to two `rnds2` calls, with a shuffle in between to bring the upper two words down.

That `K` load uses an aligned load, so `K` must be declared `alignas(16)`. Each `4 * i` offset is 16 bytes further along, so every load stays aligned. The data pointer and the state have no such guarantee, so they use unaligned loads and stores. Initialising the static flag is thread-safe under C++11 rules and costs one branch per block after the first call.

Edge cases: the state layout must round-trip exactly, or every digest will be wrong even though nothing crashes. Input blocks that start at odd addresses inside a larger buffer must work. Messages whose padding spills into an extra block also go through the same `Compress`, so they need nothing special. Separately, the Base64 part decoder is part of the same attachment path and also spends time per character. It is being reworked alongside this, but that is independent of the hashing.

Tests should check known SHA-256 vectors: the empty string, "abc", a two-block message, and a long input such as a million 'a' characters. They should also feed large inputs in uneven chunk sizes, so blocks arrive at unaligned offsets. Ideally a test compares `CompressWithShaInstructions` with `CompressPortable` directly on random blocks, whenever the CPU supports SHA, so both paths stay pinned to identical output.